The registry tests repeat themselves. The helper header exposes two thin wrappers, one for value names and one for sub-key names, on top of the general name-listing helper, so the same thing goes by two names. Several tests also rebuild keys and values that a neighbouring test already creates. The binary reader checks are one example. The lock and standard-key tests are others. The goal is a smaller suite that checks exactly the same behaviour: one way to list names, and no test setting up again what another test in the same area already stored.

Today this test file lists names through `valueNames` and `subKeyNames`. Both only forward to `namesIn` with a false or true flag for sub-keys. The fixture's `values` helper, the `dump` helper and the checks on emptied or copied trees all go through these wrappers. I want one listing helper, so every call site will call `namesIn` directly and pass the flag itself. After that the two wrappers can leave the header. I still need to search the rest of the project for callers before deleting them. The standard-keys test also calls `subKeyNames`, so it will use `namesIn` with true as well.

The larger duplication is `BinaryReaderProtocol`. It opens its own test key, writes a five-byte binary value, an empty one, a float, a string, and two raw binary values written past the library. That is nearly the set that `EveryKindStoredAndRead` has just stored and checked. I could move the shared writes into a fixture helper and keep two tests. But the reader cases only make sense once the writer side is known to be right, so I will append them to the end of `EveryKindStoredAndRead`. The case table then reads the values that test stored: "bin" instead of "five" and "nobytes" instead of "none". The expected bytes come from `payload` itself, copied into a string over `sizeof payload`. That way the table stays tied to whatever the test wrote.

That reuse brings edge cases I have to get exactly right. The expected sizes stay as they are: four in gives five out and false with four zeroed bytes, while five or sixteen in gives the payload. That holds only if `payload` is five bytes, and the later null-buffer check still expects a size of 5, so I will confirm that. "onebyte", "float", "str" and "untagged" must be values the earlier part of the test writes, with those names. For the untagged raw value, the zeroed prefix the reader leaves now has to match that test's stored payload, which gives two zero bytes rather than the three of the old "XY123" value. I need to check that against what `EveryKindStoredAndRead` actually writes. Nothing in the refusal checks just above ("nodata", "huge") writes a value, and "missing" is never written, so those cases still read as missing. The invalid-key case can ask for "bin" as well.

The comment over the table also shrinks. It still needs to say what the columns mean: capacity in, size out, the result, and the buffer filled with 0xCC before. It must also keep the two failure shapes: too small gives the size needed and zeroed bytes, and not one of our binary values gives size 0 with the bytes zeroed as far as the capacity, or the stored payload of an untagged or float value.

The same consolidation goes on in the other test files. `StandardKeys` folds the sub-key and non-specific-base checks into the table test and reuses its roots and basic path, renaming the sub-key to `grid`. `RegistryLock` runs the who-releases sequence inside the waiting test on a single test key, with the child-try helper as a local lambda. The header's `handleOpen` stops asking for a sub-key count it never used. None of this changes what the library is asked to do.

What the merged tests must pin down does not change. Every reader case keeps its size, result and buffer expectations. A null buffer reports the size, and a null size pointer is refused. Deleting a tree leaves the key empty of sub-keys and values, and copies reproduce values, sub-keys and classes. If any expectation shifts, it should be only because the stored fixture differs, like the untagged length, and never because a check went away.